The counter-based sequential control analysis still takes the network's moves as a bare list of relation BDDs. The instant control analyses now receive the network's dynamics as one description of the moves, which can carry the per-line form of the evolution alongside the relation. Sequential control is left on the older calling style, so it cannot benefit from that form and needs its own call path. It should accept the same description as the other control analyses, while its reported basins, entries, paths and error messages stay exactly as they are today.

Today `seq_instant_general` and its helpers (`search_levels`, `level_move`, `report_all_paths`, `report_one_path`, `compute_paths`, both `compute_path_limited` overloads, and `refuse_incomplete_model`) pass around a `std::vector<BDD>*` of transition parts. Part 1 is the network agent's relation. `search_levels` builds per-level relations with `level_relation`, which gates that part with `counter.holds[k]` and then with `counter.holds[p]` for each lower level p. It computes strong basins over those relations and finds each level's entries as one-step predecessors of the next basin under the full, ungated parts. `report_all_paths` intersects each level's moves with part 1 of the same vector.

The instant control functions now take `const transitions&`. The record's builder keeps per-part line forms (`part_lines`), and `lines_of_parts` or `network_part` hand the lines on only when they still describe the whole relation. Sequential control is the odd one out. Its call to `compute_onestep_predecessors` gets the plain vector and so can never use the lines. Its caller also has to dig the raw vector out of the record instead of passing the same dynamics the other analyses get.

I am switching the parameter type throughout this file and its header to `const transitions&` rather than adding a parallel overload. The helpers are only called from within this analysis, so one signature keeps things simple. Where the code needs the vector, it goes through `transition_parts.relation`. Where it needs the network part alone, it uses `transition_parts.part(1)`. The whole object goes only to the call that consumes moves unchanged: `compute_onestep_predecessors` for the entries. That call reads the ungated relation, so any lines the object carries remain a faithful description of it.

The gated relations must stay plain vectors. `level_relation` and the copy named `ordinary` in `level_move` both AND part 1 with a counter condition. After that, the original lines no longer match the relation, so wrapping the gated vector in a `transitions` that reuses those lines would be wrong. `compute_asy_basin` and `compute_successors_new` therefore keep receiving `&relation` and `&ordinary` as they do now. `remove_successors` and `remove_direct_successors` keep their vector parameters too. `refuse_incomplete_model` now checks `transition_parts.relation->size() < 2`. This assumes `relation` is never null for a built record, which `network_dynamics` suggests, but I should confirm it at the caller. The message text and the other checks stay the same.

Beyond this file, the header declarations need the same types and an include of the dynamics header. The dispatcher that calls `seq_instant_general` probably has to build the dynamics from the record, most likely through `network_dynamics(params)`, and pass its moves. I also need to check that a `compute_onestep_predecessors` overload taking `const transitions&` exists, with the same results as the vector form. Finally I need to confirm that `part(i)` returns the same BDD as indexing the vector, so the move sets in `report_all_paths` do not shift.

A test should run sequential control on a small model with a bounded counter and compare the output with what the analysis prints now, in both all-paths modes and the single-path mode. That covers basins, entries, listed moves and the `listed_moves_limit` cutoff. It should use one model where only the network part is non-trivial, so lines are present, and one where another part is not true, so lines are dropped. That checks the entries come out the same either way. It should also confirm the refusal message still appears for a model with fewer than two agents or relation parts.